With CachedUpdates on, appending a record or writing a memo, blob or field through a table should work on the table's cached record rather than go blindly to the file. Copying a table's structure to an extended-structure file must still fill the new file correctly when the source table has CachedUpdates on.

I am about to give the table its own cs_Append, cs_AppendBlank and cs_Replace. With CachedUpdates on, the replace path first runs EngineToCachedRecord, which puts the engine on this table's cached record. It raises if the cursor is on no record, and it then copies the written field into this table's stored image. CopyStructureExtended currently calls cs_Select(area) and then the unqualified cs_AppendBlank and cs_Replace for FIELD_NAME, FIELD_TYPE, FIELD_LEN and FIELD_DEC. Once the new members exist, those calls resolve to them. On a cached source table they would no longer write to the new table's records. They would work on the source table's cached record instead, or raise.

So these calls should name TDaroruDispatch directly. They are meant for the selected area and must not pass through this table's store. That is simpler and clearer than switching FCachedUpdates off around the loop. I still need to check that cs_Commit, cs_FieldWidth and cs_FieldDecimals are not wrapped in a way that matters here. A test should run CopyStructureExtended on a table with CachedUpdates on. It should check that the new file gets one correct row per field and that the source's cache stays unchanged.